The server's client port only speaks plain TCP, so players' traffic crosses the network unencrypted. Operators want a `[tls]` section in the server's TOML file (`enabled`, `certificate`, `private_key`) that makes the port speak TLS only. It uses a PEM certificate chain and an unencrypted PEM key, and stays off by default.

`ServerConfig` today groups related settings into small structs such as `ThrottlePolicy`, `ChatLimits` and `ConnectionLimits`, and it has nothing about encryption. I will add a similar struct with three fields: an on/off switch that defaults to false, so existing deployments keep plain TCP, and two paths whose defaults are the files under /etc/orvane. Keeping them together maps cleanly onto one `[tls]` table. I am not adding flat top-level keys. The doc comment will say the port is TLS-only when enabled, with no mixed mode, and that the key has no passphrase.

`ReadFile` needs a `tls` branch that walks the table. Errors name the key as "tls.enabled", and any unknown subkey is rejected, the same as top-level keys. Probably the listener also needs to load these files, and the client needs matching TLS support. Tests should pin down the defaults, parsing of each subkey, a non-table `tls`, and the "unknown key 'tls.x'" error.